Several GUI test suites each carry their own copy of the same main-window setup: a scripted dialog service, a program instance, a temp folder, settings reset, a teardown that answers "No" and closes the window, and helpers for copying examples, opening files and collecting message texts. The point-file command tests are one of them. The duplication drifts between copies and makes new suites tedious to write, so these tests should rely on one shared main-window setup.

PointFileCommandsTest currently builds everything itself. It holds a ScriptedDialogService, a ScopedDialogService, a VelmoraProgram and a temp folder from MakeTempDir("pointcmd"). SetUp calls ResetModelSettings, and TearDown queues MsgNo, closes the main window and calls program.Finish. startWith copies the example by hand, starts the program, pushes the path into fileAnswers and triggers the Open1 action, and the class also has its own button() and texts(). The text-window, experimental-page, kept-work and designer suites repeat almost the same block, with small drift: some reset ModelContext to 1 in teardown and this one does not. So I am deriving from the shared MainWindowFixture<> base, the same way the other suites do, rather than keeping a per-file base class.

startWith becomes copyExample, then start(), then openFile(target), and it still checks ModelOpen == 1, clears messages and returns w(). I keep button() as a thin wrapper over control() so the test bodies do not change. texts() goes away because the fixture probably supplies it; that needs a check, along with whether the fixture's start() clears messages and resets ModelContext, since those could change what the existing assertions see. One edge case to confirm is the temp folder name, which will no longer be "pointcmd". No new test is needed. The existing point-file tests should pass unchanged, and that shows the shared setup behaves the same as the removed copy.